When the package path turns out to be a FIFO with no writer, a directory or a device, startup can accept it or hang. The installer should report such a path as a missing source right away. It should never wait on that path.

Today run_startup_checks accepts the package when file_exists(path) returns true. That check only resets a finder on the path. It says nothing about the kind of file behind the name. A directory, a FIFO or /dev/zero (or a symlink to one of them) passes the check. Later the decompressor opens it, and on a FIFO with no writer a plain open blocks forever. I want the check to actually open the path as a regular file, following links, and then close it again.

FileSystem::OpenRegularFile gives me that. It opens without blocking, checks the type on the descriptor, and refuses anything that is not a regular file with ERROR_BAD_FILE_TYPE. I wrap it in regular_file_readable and declare that in the header, so the readme opener can reuse it instead of GetFileSize64.

The startup test should create a FIFO, a directory and a symlink to a device, one at a time, under an alarm. Each case must get IDS_ERROR_NOSOURCE and leave the temp directory empty. file_exists is probably still used elsewhere in this file. That needs a look.